Starting the launcher with no command on the command line does nothing useful today. It prints that this build has no window, tells the user to pick a command from --help, stops the engine and exits with status 1. A plain launch should open the launcher window on its login page and keep running until the user closes it. The process exit code should come from the UI loop. Shutdown should then happen in an orderly way. Until this works, a normal double-click start of the launcher is a dead end.

At the moment `uimain` reads the process arguments from a file-local `processArguments` vector, which `main` fills through `keepProcessArguments`. When no command is selected, it calls `runWindowMode`. That function ignores its `run` callback, writes the "no window" message to stderr, stops the engine and returns 1. `uimain` then calls `sentry_close()` itself. The `run` that `main` passes is just a lambda that returns 0, so no message loop exists.

I am moving `main` onto `sciter::runApplication(argc, argv, zelvane::uimain)`, which gives the UI library's application the process. That makes the argument copy here redundant, because the arguments can come from `sciter::applicationArguments()`. I take them from there rather than keeping a second copy that could drift from it, and I drop `keepProcessArguments`. Skipping the first element stays as it is: when the vector is non-empty, the program name is dropped. The window setup itself belongs in a separate unit behind `openLauncherWindow` and `releaseLauncherWindow`, so this file only sequences things. `runWindowMode` now takes the `EngineHandle`, opens the window, runs the loop and keeps its result.

The shutdown order matters. The engine stops first, and the torrent session goes down with it. Crash reporting closes after that, and the window object is released last. For that reason `sentry_close()` moves inside `runWindowMode` instead of staying in `uimain`. The command path, `runDeferredCommand`, keeps its own handling. If no display is available, the window opener logs the reason and the loop should end at once. A test should check three things: the window mode returns whatever `run` returns, the command path is unaffected, and a headless start exits cleanly rather than hanging.